The vehicle file code and its tests identify vehicle kinds by bare numbers such as 0, 2 or 4, and several routines and record fields have opaque names like `ReadImpExpRoot`, `m_d59` or `m_strText2`. This makes the code hard to read and easy to get wrong. Give vehicle kinds and these fields meaningful names throughout, and shorten the root-reading entry point to `ReadRoot`. File format and behaviour must stay exactly as they are.

In this file, `ArtZusatz` rejects kinds below 0 or above 4 and otherwise looks up the text id at `ids[nArt]`. `WriteFahrzeugToFile` and the path-based `ReadRoot` helper both read an existing file through `ReadImpExpRoot`. The code works. The problem is that the numbers hide meaning, so a reader has to remember that 4 means a semitrailer tractor. I'm adding named kind constants and using them everywhere a kind is compared, switched on or range-checked. The `ArtZusatz` bound becomes `kZugmaschine`..`kSattelzugmaschine`. That only works if those constants stay 0 and 4, because the five-entry `ids` table is indexed directly, so the names must keep the existing values.

I'm renaming `ReadImpExpRoot` to `ReadRoot` in the header, in this file and in the loader. That collides with the path-based helper of the same name here. Inside that helper I qualify the call as `::ReadRoot` so it reaches the `LockedFile` overload and not the local helper; this is probably needed because the helper likely sits in an inner namespace and would hide the other one. The record and vehicle fields get descriptive names in the copy routines too. Nothing should change in behaviour, so the existing tests only need the literals swapped for the names. A useful check is that loading and saving still round-trip a vehicle, and that `ArtZusatz` still returns " [???]" for kinds outside the range.